The codebase still uses short, opaque type names such as TMK for the settings model, TZK_RS for the device link, TProtBase for a vehicle protocol and TPreview for the preview picture. Header names like IniFls, JustOne and Main32HPars are just as cryptic. New readers cannot tell what these types are without opening them. I want the core types and headers to have descriptive names that say what they hold, applied the same way across the library, the command-line tools, the desktop program and the tests. Behaviour must not change: settings files, journals and previews should stay exactly as they are now.

The settings file tests in this file each declare a TMK model, then load the reference image or read and write a settings file through it. TMK is the object that holds DeviceModelCode and the Image bytes, decodes sections and gives out records, so it is really the settings model. The helpers these tests call, LoadReferenceImage, WriteSettingsFile and ReadSettingsFile, take the model by reference. Once the type is called SettingsModel and its header becomes model/SettingsModel.h, every place that names TMK has to follow. I also considered a typedef that keeps TMK as an alias, but that leaves both names in use and does not remove the confusion, so I am renaming everything in one go.

In this file the edit is purely mechanical. The local variables in RoundTripKeepsModelCodeLengthAndBytes, ShortFileReplacesOnlyTheBytesItHolds, FilesWithoutAWholeHeaderOrTooLargeAreRefusedAndChangeNothing, SavingOverAFileKeepsItsPermissions and AFailedSaveLeavesTheOldFileWhole change type. The assertions stay the same: the XOR with SettingsKey at offsets 2+5 and 2+4096, the model code 0x8202 surviving a round trip, and the permission and atomic-save checks. Those tests are what prove the rename changed no behaviour.

Across the tree the same sweep covers the following:
- the reference-image support header and its source
- the settings file reader and writer
- CurrentFaultCodeType, which now works with VehicleProtocol
- the journals and preview commands, where TPreview becomes PreviewCanvas and the Screens include moves to preview/Screens.h
- the benchmark, which uses DeviceLink and TransferObserver
- the desktop main, which uses SingleInstance, MainWindow and IniFile

Any include of the old model/TMK.h left elsewhere probably still needs a look; the build will catch it. No new test is needed. The existing suites compiling and passing unchanged is the check.